In the history window's register pages, some columns of the pump register list and the change-history (audit) list can show a blank heading. Every column in both lists should carry a visible caption, so users can tell what each column holds.

The test already opens the history window, checks the tab captions and sorts the register grid by RFID, but nothing checks the column captions of the two lists behind RegisterPages. I suspect headerData in RegisterListModel or AuditListModel returns an empty QString for at least one column, probably one that was added to the column enum without a caption. The fix belongs in the models' header tables; I still need to look at both headerData implementations and match every enum entry up to ColumnCount with a caption.

The test should read the headings from pages.pumps() and pages.audit() as plain QAbstractItemModel objects. Then it pins two things. First, the total number of headings equals RegisterListModel::ColumnCount plus AuditListModel::ColumnCount, so a model whose columnCount drifts from its enum gets caught. Second, no heading is empty, and on failure the test prints the joined list so the blank slot is easy to find. I check the models, not the views, so hidden columns are covered too.